In the annual summary window, each row caption ends in a long run of dashes, and those dashes run past the caption's place and into the frame holding the values. The dashes should stop short of that frame. The words should still show whole. The caption text should keep every dash, because the printout uses it.

Today every row of the annual summary goes through design::label, which sizes the box to fit the whole caption, dashes and all. So the long leader strings stretch over the value frame at 6120 twips. I don't want to shorten the caption strings, since the printout and tests read text() and expect the full dashes. Instead I'll add a label kind that sits in a fixed box, one 255-twip row high, ending at a given right edge. Its words are drawn whole, and its dashes are drawn only as far as fit, dropping whole dashes. Only captions ending in '-' get this. Other rows stay ordinary labels.

The caption checks also need changing. cutTexts and fitCaptions currently measure the full text(). That would flag a leader caption as cut, or shrink its font. Those checks should measure only the words, meaning the caption less its trailing dashes and the spaces before them. So I'll expose isLeaderCaption and captionShownWhole in the header. A test should pin down four things for each leader row. The box ends more than two pixels left of Frame1. text() still contains " -----". Label2 keeps its full caption. All captions pass the whole-caption check.